Several screen tests each keep their own copy of the subscriber's trade password and their own helper for finding the trade-password popup over the current screen. The copies can drift apart. This test file should instead use the single shared definitions in the common screen-test fixture, so there is one place to keep them.

This file defines kTradePassword ("135790") at namespace scope. Its fixture has a popup() method that takes the popups over the owner's navigation controller with SUPopupViewController::popupViewControllers, then casts the last one to PasswordViewController, or returns null when there is none. The shared ScreenTest fixture now declares kTradePassword as a static member with the same value. It also includes the password and popup headers, and its comment says the trade-password popup helper belongs there. So I am deleting the local constant and the local popup() here, and the tests will pick up the inherited ones.

Deleting is better than keeping the copies. A namespace-scope constant with the same name as the base member would be hidden by it inside the fixture, and a second popup() would hide the inherited one. Both copies would let the two drift apart.

One thing needs checking. The local popup() searched owner_'s navigation controller, which is pushed onto tab 0. I need to confirm the shared helper finds the same popup, probably from the visible controller's stack. The existing popup tests should still pass with the same password.